Writing QTF for a paragraph that holds one long run of plain characters with no blanks is quadratic when line breaks are on. The writer rescans the rest of the run for every output line. It should take linear time, and the output should not change.

In QtfPartText, when a plain character starts a run, the inner loop advances j to the end of the whole run of plain, non-blank ASCII characters. Only after that, if crlf is set, does it clip j back to i + room, where room is 81 - col when col is under 80 and 1 otherwise. The outer loop then picks up at the clipped j and scans the rest of the run again. For a run of length L, that is about L/80 scans of up to L characters each, so the cost is quadratic in L. A single paragraph with no spaces, such as pasted base64 or a long identifier, triggers it.

The fix is to compute the limit first and stop the scan there. The end is n when crlf is off, and min(n, i + room) when it is on. The run then ends either at the limit or at the first character that is not plain, and that gives the same j the old clipping did. std::min needs <algorithm>. When col is 80 or more, room is 1, so end is i + 1 and the loop body never runs. That matches the old clip to one character.

A benchmark should time writing one unbroken paragraph at two sizes, so the timings show the cost growing linearly. Existing QTF round-trip tests should keep passing with byte-identical output.